The certificate trust question is written in Thai, like the rest of the window, but its buttons read in whatever language the desktop's Qt uses, often English "Yes"/"No". The prompt text even tells the user to answer "Yes". The buttons should read in Thai, and the prompt should name the Thai yes button, so a Thai user can answer this trust question with confidence.

Right now MessageBoxPrompt::question builds a QMessageBox from the standard Yes | No buttons. Their labels come from Qt's translations, so they follow the desktop's locale and not the application's Thai text. The answer is read by comparing exec() against QMessageBox::Yes, and No is both the default and the escape button, so a stray Enter cannot grant trust. I want Thai labels whatever language Qt is set to. Installing a Qt translator would tie the labels to the locale again and would touch the whole app. So instead I add custom buttons through addButton: "ใช่" with YesRole and "ไม่ใช่" with NoRole, using the _s literal.

Once the buttons are custom, exec() no longer returns a standard button value. So I read clickedButton() and compare it with the yes pointer. Closing the box with Escape should then count as the no button and give false. I keep the no button as the default and the escape button, so the existing guard stays.

The SecureChannel prompt text has to change too: it tells the user to answer "Yes", and should say "ใช่" instead. The class comment also gets updated.

A test should pin down three things: clicking ใช่ returns true, clicking ไม่ใช่ returns false, and both Escape and a plain Enter return false.